A picture that has been fitted to the page does not stay fitted once the page size changes. FitToPage pins the left or top edge and the offset along the other axis to absolute values, but it gives the right or bottom edge as a percentage of the page. On a page of another size the picture is therefore stretched out of its proportions, or it no longer fills and centres as it should. The fit should also hold when the note is saved and loaded onto a page of a different size. A fitted picture should keep its proportions, stay whole and centred on any page, and be fitted again whenever the page size changes.

Today FitToPage works out the zoom from the smaller of the two page-to-image ratios. It sets absolute anchors for the left and top, one of them centred. The far edge along the filling axis gets "W100%" or "H100%". That percentage ties one edge to the page while the other edges stay in page pixels. When the page's reference size changes, the picture therefore stretches toward the page's proportions. Nothing about the fit is remembered either. Save writes only the Repeat option, so a loaded picture is just a set of anchors and no longer a fitted picture.

The fix has two halves. First, every anchor FitToPage writes becomes absolute. The far edge becomes 'W' or 'H' followed by the page width or height in FormatFixed. A page of another size then never distorts the picture, not even in a build that does not know how to refit. Second, the item has to know that it is fitted so it can be fitted again. I'll record the bounds the last fit produced in an optional m_fitted_bounds. IsFitted is true while the picture is loaded and the current bounds still match that record within a small tolerance. I use a tolerance of 0.01 page pixels because bounds come back through number formatting and float zoom. Comparing bounds this way means any other move or resize quietly ends the fitted state, and no other edit path needs to clear a flag. Leaving fit mode through SetFitMode(false) does need to clear it explicitly. The user has said "no longer fitted" there, even if the bounds happen to be unchanged.

A simple bool set by FitToPage would be stale as soon as the user drags the picture. Anchoring everything to percentages instead would stretch the picture, which is the bug itself. So the remembered rectangle is the better way to say what "fitted" means.

Refit fits the item again only if it is still fitted and the page has positive sides. It also skips the work when the current bounds already equal the centred fit of the same size on this page, so refitting twice at the same size reports no change. That is done by a small helper that computes the largest centred rectangle of the given proportions. RefitAll walks the canvas items, calls Refit on every ImageItem, and returns whether any changed, so whoever changes the page size can call it. Save adds "Fit" next to "Repeat" in the options when IsFitted holds. ReadSection, whenever an Option key is present, resets the record. If "Fit" is listed and the picture is loaded with positive width and height, it takes the loaded bounds as the fitted bounds and refits them to the current page. An options line without Fit therefore also drops any earlier fit.

Edge cases are a picture that is not loaded, zero-sized bounds, a page with a zero or fractional side, and a fit made before a drag. The drag case must not refit, because the bounds have moved away from the recorded fit. Something still has to call RefitAll when the layout size changes, and that caller needs a look. The note page text is also gaining a page-size section, which is probably what gives a loaded note its size.

The tests need to change where they now expect "H100%" and "W100%"; they should expect "H600.000000" and "W800.000000". A parameterised test should fit pictures of several shapes on a 1920 by 1080 page, change to other page sizes including fractional ones, and check that RefitAll reports a change. The new bounds should match the centred fit within 0.01, IsFitted should stay true, and a second Refit should return false. A saved section loaded onto the first page size should be fitted there again.